Decoding an AV1 grid image sometimes stops early: some tiles the decoder was still working on are never placed, and the grid comes out incomplete. Every tile that was fed to the decoder should end up in its cell before decoding is declared done.

In decoder_grille_av1, the loop calls dav1d_get_picture. When it returns EAGAIN, the loop looks at two things: whether the pending data buffer is empty (donnees.sz == 0) and whether every tile has been handed over (suivante >= n). If both hold, it breaks at once, leaving the remaining cells empty. The trouble is that dav1d can say "not yet" even after all input has been given, because it may still have frames in flight. It probably only waits for and returns them on a later call. So the first EAGAIN after the input runs out is not proof that nothing is left.

I could make the loop keep trying until every cell is filled. That could loop forever if a tile truly never comes. Instead I count EAGAIN replies in a row once all input is given, and break only on the second. The count resets whenever a picture or error comes back, so every answer that is not EAGAIN starts it over. A test should check that a repeated-tile grid fills all its cells. The grid test now takes its tile size from the single decoded tile rather than assuming 42 pixels, and it should match each pixel against that tile.